Two places decide whether a name such as "Km", "vmax" or "P2" refers to a model parameter: the command-line check on parameter settings, and the table loader that resolves those settings against a table's model. Each has its own copy of the rules, which can drift apart. I want one shared rule that lives with the models, so that validation and resolution always agree.

Today `parameter_index` lives in the data_import table-state code, declared in its header, with a file-local `same_name` helper for the case-insensitive compare. It returns the 0-based index of a parameter whose name matches while ignoring letter case. Failing that, it accepts a two-character "P" or "p" followed by a digit from '1' up to but not including '1' + np. Separately, `is_parameter_name` in the CLI code walks `models::model_table` with its own copy of the tolower compare, and its Pn fallback checks against `models::most_parameters()`. The rule belongs to the models, so I'm moving `parameter_index` into the models module, beside `parameter_name`, and documenting it in the models header. The data_import header loses its declaration, `table_state` calls `models::parameter_index`, and `<cctype>` is no longer needed in this file.

I'll reduce `is_parameter_name` to an `any_of` over `model_table` that asks whether `parameter_index(m.number, name)` finds anything. This should keep the same behaviour, assuming `most_parameters()` is the largest np. I still need to confirm that, check that the models source includes `<algorithm>` and `<cctype>`, and look for any other callers of the old data_import function. Tests should pin down case-insensitive matches, P1 through Pnp accepted and P(np+1) rejected, an unknown model returning -1, and names that are a prefix of a real parameter name not matching.